The binary property-list reader can still be made to do far more work than its input justifies. A list of about two kilobytes can refer to one shared array or one long string a thousand times. Once containers or leaves must be mutable, each reference needs its own copy, so a small file grows to a million values or characters. Such input should fail as corrupt, with "The property list expands beyond its size", and should not exhaust memory. Dates stored as NaN, infinity or ±1e300 should also read back unchanged and give a valid Gregorian date and a description.

The reader already has a guard for one case of sharing. SharedContainersCannotExplode shows that a list with shared containers reads when immutable, because each object is built once and shared. The same list is refused with kCFPropertyListMutableContainers, because each path would need its own copy. That test only covers one small shape. I want to pin down the general rule: what the reader produces must not go far beyond what the data carries. The rule also has to cover leaves. With kCFPropertyListMutableContainersAndLeaves, a string referenced a thousand times is copied a thousand times, just as an array is under mutable containers.

The test list can't be built with the local makeBinary as it stands. It records every object offset as a UInt8 and writes a trailer that declares one-byte offsets. A top array of a thousand references, followed by a thousand-element array or a thousand-character string, runs past byte 255, so those offsets would silently wrap. The preferences store test also needs to build a binary list that expands. It is better to move the builder into a shared test-support header that picks an offset width the data needs. That header can also offer helpers for arrays of N references to one object, for dicts and for dates. I keep makeBinary and obj in this file as thin wrappers, so the existing fixtures and their parameters (top, refSize, count, tableOffset) keep working unchanged.

The new table-driven test uses two fixtures. The first is a top array holding a thousand references to a shared thousand-element array. It must still read as immutable, but fail under both mutable containers and mutable leaves. The second is a top array holding a thousand references to a thousand-character string (marker 0x5F with a two-byte length). It must read under mutable containers, where strings stay shared, and fail only under mutable leaves. For each failure I check that a CFError is returned with kCFPropertyListReadCorruptError. Its NSDebugDescription must read "The property list expands beyond its size", so callers can tell this case apart from truncation.

Dates are the second gap. A binary date is a raw double, so the file can hold NaN, ±infinity or ±1e300. I want such a date to keep its exact absolute time, so that NaN stays NaN and infinity stays infinity. CFAbsoluteTimeGetGregorianDate on that time must still return a date that CFGregorianDateIsValid accepts for all units, and CFCopyDescription must return non-empty text. NaN and zero should both give year 2001. For the huge values I only check the sign: the year lies after 2001 for positive times and not after it for negative ones, since no particular year can be named. The calendar conversion probably needs to clamp rather than overflow. Whether it does is for the date code to settle, and this test exercises it.

Other places should change alongside this. The number conversions need to clamp to their type and report inexact, and the window-rectangle and file-type readers rely on that. The date-text parser should cope with very long fractions of a second. Those belong in their own test files. Here I only cover the binary reader.

The tests should pin down four things. Immutable reads of shared data still succeed. Mutable reads that would multiply the data fail with the exact code and message. Strings count only when leaves are mutable. Out-of-range dates neither crash nor produce an invalid calendar date.